Callers of the C and C++ APIs have to learn from prose comments which errors end an archive and which only affect one entry or one call. They then hard-code that list themselves, and it drifts from what the library actually does. The library should answer this question itself, the same way in both languages, so a reader's walk can decide whether to carry on after an error.

Right now the documentation of oxv_archive_next and of the C++ archive class lists the per-entry errors in prose, and those two lists already differ. The C++ comment leaves out encrypted, and neither list mentions misuse. A caller has nothing to call, so each one keeps its own copy of the rule. I want a single classifier in C++, ends_archive(error). The C function oxv_error_ends_archive should be a thin wrapper over it that returns 1 or 0, so the two can never disagree. The comments on oxv_archive_next and archive should then point to the classifier instead of repeating the list. The thread-safety note needs the new function added as callable from anywhere. The per-entry set is the unsupported_* codes, encrypted, crc_mismatch, unsafe_path, output_exists, cannot_open (of an output) and misuse. OXV_OK is false. Any value outside the enum counts as ending the archive, which is the conservative answer.

The test should do two things. First, loop over every code from OXV_OK through OXV_MISUSE + 1 and check that the C answer equals the C++ one, which also covers one out-of-range value. Second, tie the classification to real behaviour. An entry with a bad file_crc tested through oxv_archive_test returns OXV_CRC_MISMATCH, the classifier says 0, and oxv_archive_entry stays non-null. Extracting the next entry to a sink that returns 0 gives OXV_WRITE_FAILURE, the classifier says 1, and the entry becomes null because the walk has ended.